Today the game review only proves positions with the solver. In the middle game it runs out of time, so most moves show nothing and most cells have no value. I want the review to estimate those positions as well, so it can grade moves it cannot prove. It should also say when the deciding move rests on an estimate rather than a proof.

ReviewWorker::Work pops a job, unlocks, and calls SolveJob with the engine, the budget and the stop token. It gets back an optional ReviewValue, holding only the proven value and the plies. On nullopt it logs that the review stopped at the position and returns. Otherwise it records the value under the lock. Snapshot fills decidingMove from DecidingMove, which returns a bare index. With the solver as the only source, the early positions simply stay unknown.

I am renaming the job call to AnswerJob, which returns an optional ReviewAnswer. That way one result can carry a proven value, a search estimate, or both, and GameReview::Record takes it as it is. The worker's locking and its stop handling stay the same. Snapshot switches to FindDecidingMove, so the snapshot can carry whether the deciding move was estimated.

The tests should check several things:
- a solved game's deciding move is not marked estimated;
- focusing a position answers it and its neighbours first;
- unproven moves are graded by their score loss against the best cell, and proven moves are not graded at all.